The path store's recycling of spare storage has no test for which storage a route gets. A long route should take spare storage with room for it, a short one the smallest spare, and a unit's storage that is too short for its new route should be kept for later use, not lost. That choice is what keeps long routes from reallocating, so it needs pinning down. The file's test code should also sit in a scope of its own, like the other test files.

Today the only test here drops a route and takes it again, checking that fresh routes start empty in recycled storage. Nothing shows which spare storage `path_store::fresh` hands out when several are free, or what happens to a unit's storage when asked for more room than it has. I add a test that drops a 10-element and a 300-element route. `fresh(a, 200)` must return the 300 storage by its data pointer, and `fresh(b)` with no size must return the 10 one. Then `fresh(b, 100)` must give capacity of at least 100. The outgrown 10-element storage must come back to the next `fresh(c)`, which shows it was kept rather than freed. Comparing data pointers states this directly without peeking at the store's internals.

The spare storage is per thread, so this test runs on its own thread, as the existing one does, to start with an empty store. I also wrap the file in a named outer namespace around the anonymous one, matching the other test files. That probably keeps helpers with the same names in different test files from clashing when they are built together.